The clip, track and pack tools each decide on their own whether an output file may be written: it must be missing, or a regular file that is none of the inputs and that --force lets us replace. The three copies have started to drift, for example in how an empty input name is treated. I want one shared rule so all three tools agree, while each keeps its own wording.

Today clip's checkOutput does the whole check inline. It asks the file system for the path's kind. A missing path passes. A directory or any other non-file is refused with its own message. It then compares the identity of clip and audio with the output's identity, treating an empty input name as having no identity, and finally refuses an existing file unless --force is given. The track and pack checkers repeat this sequence with small differences: they have no empty-name skip, and their kind messages are phrased differently. I want the decision made in one place, with each caller keeping only its messages. The shared helper returns a kind (None, Directory, NotRegular, Input, Exists) plus the matching input name, and clip's checkOutput switches on it. Every case except None falls through to a single kClipOutputRefused.

I keep the messages out of the helper because each tool words them differently and its users and tests rely on that text. The order stays the same: kind first, then input identity, then force. So a directory is still reported as a directory even with --force, and an input is refused even with --force. The helper skips empty input names for every caller. That is probably a no-op for track and pack, since an empty path likely has no identity, but it is worth a look. It also reads the output's identity once; if that lookup fails, nothing matches as an input. Tests should cover the helper's cases: missing, directory, device or pipe, an output that reaches an input through a link, an empty input name, and an existing file with and without force. They should also confirm that each tool's message text is unchanged.